The test helper that runs a program to completion can neither give the child extra environment variables nor stop waiting. A test whose child hangs blocks the whole suite. Tests need per-run environment for the child only, and a time limit after which the child is killed and the test can tell that the limit ran out.

Today run_program forks, points the child's stdout and stderr at temp files, execs the program, and blocks in waitpid with no limit. It returns the decoded status and the captured output. I keep the existing signature as a thin wrapper so current callers stay unchanged. I add an overload that takes a small options struct with a list of "NAME=VALUE" entries and a timeout in milliseconds, where 0 means none. The environment goes in only after the fork, by putenv on the child's copy, so the test process itself is never touched. Because putenv keeps pointers, I copy the strings into a local vector before forking.

For the limit, I poll waitpid with WNOHANG and a sleep that starts small and doubles up to 20 ms. I use this instead of an alarm or signal handler, which would disturb the test process. At the limit I SIGKILL the child, reap it, and return a distinct sentinel, -2. That value cannot be mistaken for a decoded status. Output captured up to the kill is still read back. A test should check that a sleeping child comes back with the sentinel near the limit, and that an env entry is visible in the child but not in the parent.